The front-end lacks the input echo report: the lower shell libraries can ask for one, but the program never connects that request to the reports code, so no echo of the project input reaches the user. The report should be written to the shell's message window whenever the shell asks for it.

Right now main registers a single window opener, which ties the zone-name window to kalvano::zones::OpenZoneList, and then creates and maximises the start-up mainform. The shell libraries sit below the reports code, so they probably cannot call it directly. That is why the input echo writer needs to be injected from the executable, which sees both layers, in the same way the zone opener is injected. I will set a writer callback that takes the ProjectModel and passes it, together with the shell's Messages() sink, to kalvano::reports::WriteInputEcho. The callback must be installed before the start-up window appears, so that a request from the first form finds a writer.

The shell side needs a setter that stores the callback and a safe fallback for when no writer is set. That side still needs a look. A test should confirm that when the shell triggers an echo, the model is passed through unchanged and the output lands in the message sink.